When the server stops, it waits for the database to close before the loop ends. A database that hangs keeps the process from exiting for as long as it hangs. The stop should give the database a bounded grace, then exit anyway and log that the stop was forced.

Today finishIfIdle waits until there are no connections, no web side and no close already under way. It then cancels grace_ and calls storage_.close with a callback that stops loop_. Nothing else stops the loop, so a hung backend makes the stop hang too. Requests still queued are already answered Fail by their connections once past the deadline, and the storage workers now fail expired jobs themselves. So once the grace has passed, nothing the database still holds is owed an answer. It is fine to leave it.

I'll reuse grace_, which was just cancelled, and arm it again with options_.shutdownGrace. I won't add a new timer. Its handler returns on error or when the close has already finished. That second case needs a storageClosed_ flag, set in the close callback. Otherwise the handler logs "stop-forced" with what=storage, sets storageAbandoned_ and stops the loop. Whatever tears down the server afterwards probably has to check storageAbandoned_ before joining storage threads that may never return. That still needs a look. A test should pin down two cases. A storage whose close never completes still ends the loop after the grace and writes the stop-forced line. A normal close stops without that line.